The start-up picture check begins as soon as the start window is shown, before that window has painted. Its work can then compete with the first paint and hold back the start screen. The check should begin only after the start screen has been shown and painted once, and it should run once only, not again when the window is hidden and shown later.

Right now main builds a PictureCheck in a scope right after START->show() and calls QApplication::exec() inside that scope. The check starts before the event loop has delivered any expose or paint to the start window, so its work may hold back the first frame. Sound already waits on a 300 ms timer for this same reason, but a fixed delay is a guess. I would rather key the check off the window's real first expose. I am adding a helper, afterFirstExpose(QWindow*, callback). It installs an event filter on the window. On the first QEvent::Expose where isExposed() is true, it removes the filter and queues the callback with Qt::QueuedConnection, so the work runs after the paint that the window does while it handles that expose. The watcher is parented to the window and deletes itself after running.

In main the PictureCheck becomes a std::optional that is emplaced inside the callback and reset after exec returns, before destroyWindows. The test needs a real window handle, which winId() gives. It must pin down three things: nothing runs before show, the callback runs exactly once with the window visible, and a hide and show that exposes the window again does not run it a second time.